When a change order is saved on a job that already has a progress-billing schedule, its lines never reach that schedule. The job's contract sum and later progress books leave the change out. In the full edition, saving a change order should add its lines to the existing schedule.

Today a change order is saved like any other document, but nothing links it to the job's progress schedule. Billing from the schedule therefore works against a contract sum that is missing the change. The test now expects the contract sum to include the change order's amount right after it is saved, at 1350.0 + 135.0. I am adding a small helper, scheduleChangeOrder, that the save path calls once the document has its number. It acts only when the header's strInvName is a change order and the edition is full. It also acts only when ProgressStore::hasSchedule reports an existing schedule for intJobID. In that case it passes the job id, the document number and itemsOf(context, document) to ProgressStore::addToSchedule.

I deliberately do not create a schedule when the job has none. That stays the job of opening a progress book, which probably builds the schedule from the estimate and any change orders. The helper discards the result of addToSchedule, so a failed append does not fail the save. Whether that is acceptable inside the transaction still needs a look, because a mid-save failure should leave nothing behind. The call also has to come after numbering, or intInvNumber would be zero. Tests should pin down that the contract sum reflects the change, and that a book opened afterwards lists it as the last item with that sourceNumber.